Every platform's save dialog re-implements the same bookkeeping. The Win32 and Qt save dialogs each keep their own copies of the filter, title and file name, with identical getters and setters. Qt also re-parses the "description|patterns" filter string by hand. I want that shared state and filter splitting kept in one place, so the platform dialogs only do the showing and cannot drift apart in behaviour.

Today Win32SaveDialog derives from SaveDialog and carries filter_, title_ and fileName_. It has trivial overrides for Filter, SetFilter, DialogTitle, SetDialogTitle, FileName and SetFileName, and only ShowSave does real work. QtSaveDialog holds the same members and reads them directly in ShowSave. Its ToQtFilter splits the filter on '|' and pairs entries with an i + 1 < size bound, which quietly drops an odd last description. The Win32 side documents that same rule for its own conversion. So the storage and the parsing rule are duplicated per platform.

I'm moving both dialogs onto a common SaveDialogCore base that owns the three strings and their accessors. ShowSave stays abstract and each platform overrides it. Qt then uses FilterEntries to get description/pattern pairs instead of splitting by hand, and it writes the result through SetFileName. The Win32 ShowSave and its filter conversion probably need the same treatment, and I still need to check them. The cancel behaviour must hold: FileName keeps its previous value. Tests should pin that an odd trailing description is dropped, that empty pattern lists produce no entry, and that a cancel leaves FileName untouched.